Several lines in the deterministic interleaving explorer run past the column limit the rest of the codebase keeps to. These include the one-line fetch_and, fetch_or, fetch_add and fetch_sub wrappers, the default `keys` lambda in Scenario, the Valgrind stack registration, the DPOR call inside explore_all and the failure report builder. One trailing comment in Result is also out of line with its neighbours by a single space. Please bring the file back within the limit and align those comments, with no change in behaviour, so a formatting check passes and the file reads like the others.

The explorer works as intended. Its atomic wrapper routes every read-modify-write through `modify` with an operation name, which gives the scheduler a point to switch threads. `Scenario` carries default lambdas for the checks, the parking keys and the names. `Explorer` allocates a stack for each fiber and registers it with Valgrind when `DURNEL_FIBERS_VALGRIND` is set. `explore_all` calls `run` with a lambda that forwards to `choose_dpor`, and `failure` puts the report together from the sleeping threads, the schedule and the trace. None of that logic needs to change. The problem is purely layout: a number of these lines are longer than the width the project formats to, so a formatter run or a formatting check would flag the file.

The fix is to reflow each long line the way the formatter would. The four fetch_ wrappers become ordinary multi-line bodies. I could shorten them by pulling the lambdas out or by introducing a helper, but that would change structure for no gain. Breaking after the opening brace keeps each wrapper obviously parallel to the others. The same reasoning covers `watched_previous()` and the default `keys` lambda: I only break the body onto its own line.

Some spots need a little care. For the `VALGRIND_STACK_REGISTER` call, the break belongs inside the macro's argument list and not before the macro name, so the assignment still reads as one statement. The deregister loop in the destructor gets its body on a second line. It has no braces, but it is a single statement inside the `#if` block, so its meaning does not change. In `choose_dpor`'s sleep computation, the `&&` condition splits after the operator and the dependency test stays whole. The `asleep +=` line in `failure` wraps after the operator. The report concatenation is the longest expression, and I re-break it so each line stays inside the limit. Every string literal and every `std::to_string` call stays in the same order, so the report text comes out byte for byte the same, including the quoted scenario name, "found by run", the step count and the trace heading.

The `Result` struct has one misalignment. The comment after `complete = false;` sits one column left of the comments after `executions = 0;` and `report;`. Adding a single space lines the three up, which is what a formatter's trailing-comment alignment would produce anyway.

The same reflow is probably needed in neighbouring files that share the limit. The out-of-line `unpark` declaration in the parking code and the stack-top computation in the fiber context's `prepare` are examples, and those wrap the same way. Other files may still need a look with the formatter before the check is clean across the project.

No test can observe a change here, because behaviour is meant to stay identical. What should confirm it is that the project builds both with and without `DURNEL_FIBERS_VALGRIND`, and that the existing explorer scenarios give the same pass and fail results. Any test that matches report text should still match exactly, which shows the rewrapped concatenation kept every piece in order. Beyond that, running the formatter in check mode over the file should report nothing.